A stop signal (SIGTERM, SIGINT or SIGHUP) that has already been noted does not keep this program from starting another one. When a callback that is running starts a configuration program or an editor after the signal came, the child still gets started. The parent then ends and the child is left running. The program should end by the signal at that point and start nothing.

The child's signals are also wrong. Today every started program gets SIGTERM, SIGINT and SIGHUP put back to their default. That undoes nohup for the next program down the chain. A program started to ignore those signals should pass the ignoring on.

Before posix_spawn, spawn() sets up a spawnattr. It resets SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP to their defaults and clears the signal mask. Nothing checks whether a stop signal has been noted, so a start that follows the note goes ahead. There is also a race: a signal can arrive between any check I add and the spawn. I plan to take SIGTERM, SIGINT and SIGHUP out of the sigdefault set. A caught signal goes back to its default across exec anyway, and one this program was started to ignore stays ignored, which keeps nohup in force.

To close the race I block the end signals with HoldEndSignals, then read EndSignalPending. If a signal is pending, I release the hold, destroy the attr and call EndIfSignalled. The -3 return after that only covers the case where it comes back. If nothing is pending, I spawn and release the hold right after. A signal that arrives in that window waits until the child exists, and then it gets noted. The hold only works if the signal is noted on this thread. The endsignal code therefore has to forward a signal from a reaper or toolkit thread to the thread that installed the handlers, and not note it where it lands. Otherwise a note could slip in while this thread is blocked.

Other exit paths need the same end point too: _fn_Exit_G1, _fn_To_G1, ConfExit and ConfEndProcess. They are where the hand-over to another program happens. The header comment of LaunchExecutable should describe the new behaviour. The tests are death tests. One raises the signal and then calls LaunchExecutableEx, and it must end by the signal without printing "started". A second sends the signal to another thread while the main thread holds the signals, and checks that nothing is noted until the hold is released. A third covers a signal that comes as the loop returns.